When a front-desk check-in window takes over a reservation, it claims every companion of that reservation. That includes companions another workstation's window has already taken over. The other window loses them, and abandoning the take-over can mix them up. Companions already held elsewhere should stay with that workstation.

Right now takeOverReservation runs a single UPDATE inside the transaction. It sets ACO_CODENTRADA to the new provisional key for every ACOMPANHANTES row whose ACO_CODRESERVA matches, with no check on whether the row already carries an entry code. A companion linked to another workstation's provisional key gets re-keyed to ours, and the other window silently loses it. The clean fix is to claim only unlinked rows. I'll add a condition that ACO_CODENTRADA is empty, and I'll use COALESCE so that NULL and the empty string both count as free. I prefer this to locking or erroring out, because it keeps the take-over working for the free companions.

The abandon path gives companions back by clearing our own key. It probably already matches on that key, so rows held by others stay untouched, but that still needs a look. For the test, I'll pre-link one companion to a foreign key, take over, abandon, and check the links are unchanged. Then I'll reset them and run the original scenario again.